A 32-bit BMP with no alpha mask should show as fully opaque. Most programs write the fourth byte of each pixel as zero, and that byte is not alpha. The viewer should show such files, including truncated ones, as opaque 32-bit images with their true colours, and should keep them opaque at 32 bits when it saves them rotated.

The truncated-BMP test decodes each case and checks every pixel byte of each row against a fill pattern, `BYTE(i % 251 + 1)` for the bytes the file holds and zero for the rows it lacks. For 32-bit cases that includes the fourth byte of every pixel. Once that byte is read as padding, and not as alpha, the decoder is meant to report it as 255 for every pixel. That is true even in the blank rows the truncated file lacks, because every pixel is opaque. So the old expectation no longer holds for those bytes. I special-case `c.bits == 32 && x % 4 == 3` and expect 255 there, leaving every other byte on the old formula.

I only check `c.bits`. I am assuming these truncated cases carry no alpha mask. If one does, it needs a separate expectation, so that is worth confirming. The comment above the loop should say why the alpha bytes differ. The save test and the header-layout tests in the other files cover the file-level behaviour. They pin down that a file whose fourth bytes are zero shows opaque with its true colours, still decodes at 32 bpp, and round-trips through a rotated save.